Printed exposure reports draw every measure, so over a long period the chart becomes an unreadable mass of points. The report also says nothing about stretches where the probe recorded no measure. A long period should show each day's mean and range, and the report should list where measures are missing.

Right now the header only offers exposure_curve. It returns a Curve where each zero point the loader placed is left out, so the line breaks there. Nothing gathers those zero points into stretches a report can state. Nothing summarises a curve by day either, so a chart over weeks draws every hourly value. I declare two helpers next to exposure_curve. The first, measure_interruptions, walks m.zeroPoints, keeps only those whose whole-second instant lies in [request.start, request.end], and joins consecutive indices into one stretch with first, last and a count. The second, daily_ranges, groups a Curve by floor of x, skips NaN gaps, and gives mean, lowest and highest per day. Days without a value simply don't appear.

DailyChartDays (14) sets the point past which a report draws ranges. I keep that threshold as a constant rather than burying it in the chart code. The chart still needs a setDailyRanges entry point and probably a paper look. Tests should check three things. Breaks split into separate stretches. A period that starts mid-stretch trims it, and one that ends before the breaks yields none. For daily ranges, check the means, the extremes, and that a day holding only NaN vanishes.